Before a run starts, the main window gives no sign of what the run will produce. The user cannot see how large the output grid will be, roughly how long the run will take, or where the output lies relative to the input. They should see all of this before pressing Start, and it should update as the output step is typed. Without it, a step that is too small or that produces a badly placed output is only found out after a long run.

Right now the form lays out the systems panel, then the step row, then the progress gauge. Nothing in it says what the chosen input, systems and step will yield. I want a text line under the step row. It should read "Output: C x R x B cells, " followed by the time, or "No preview: " with a reason. A small map next to the systems should draw the input and output outlines. The step row is a free-text QLineEdit, so I recompute on textEdited rather than only when settings are shown. I parse the text with a locale that rejects group separators. A step that is not a number gives a reason instead of a stale plan. Working out the plan needs the input's description, not only the display text FInputText. So I keep the description in an optional that ImportInput resets, which covers a missing input. The planning itself probably belongs in the job layer, which the form then just formats.

The test should tie the preview to reality. It reads the preview before the run and checks that the text starts with the output's columns, rows and bands exactly. It then types 50 into the step, presumably half the current step, and checks that a prefix naming columns/2+1 appears. It uses rfind at position 0 for the first check and a not-npos test for the second.